The instrument simulator, started the way a user starts it, holds both profiles in its own memory: the selected one and the maximal one. No test checks that the program's profile download actually fetches either of them from that default memory. Today's profile tests only run against memory each test sets up for itself. For both the VK and the VKT family, I want a test showing that each profile kind downloads cleanly from the simulator's own memory and lands in the profile file with the right record size and record numbers. That way the simulator a user works with is covered, not only hand-made cases.

The existing parameterised test, WritesTheProfileFile, runs a profile download job and reads the resulting temp file back with ReadDownloadFile. It passes a lambda that unpacks the file head: the name, type, profile kind and written time, then a CIden, then either a CVK or a CVKT config and notebook, depending on the family. After that the test compares these against the entry. All of this parsing sits inline in the one test.

I want a second kind of test, so the head parsing needs to be shared. I'll lift the lambda into a small helper that takes the path, the vk flag and references for the name, type, kind and time, and returns the DownloadFileContent. The existing test then calls it, and its behaviour stays exactly the same. I could copy the lambda into the new test instead, but two copies of a layout that must track the writer would drift.

On the simulator side, ServeDefaultMemory fills area 1 with 1440 profile minutes and area 2 with 1440 more, numbered up to 2879. Records are 17 bytes for VK and 54 for VKT. For the VKT it also marks in block 0x36 that a selected profile and a maximal profile are held. So the expected outcome is concrete. Kind 0 should yield records numbered 0 to 1439, and kind 1 should yield 1440 to 2879. The item size should be 17 for VK and 54 for VKT.

The new suite is a DownloadTest parameterised on Family, instantiated for VK and VKT with readable names. It starts the analyser and applies sim::ServeDefaultMemory to instrument 1. It then loops over kinds 0 and 1, with a SCOPED_TRACE so a failure says which kind broke. For each kind it builds a fresh CProfileDownloadJob from the entry and the temp path, with the kind set and a fixed date of 14 January 2024. It runs DownloadVKProfilesProc or DownloadVKTProfilesProc to match the family.

The test first asserts that the result is kDownloadOk, printing the instrument's error text if it isn't. It then reads the file through the shared helper, asserts that the read succeeded, and checks the item size and the number Range 1440·kind to 1440·kind + 1439. I compute the bounds in uint64 so that Range is given one type. The file is removed between iterations so the second kind can't pass by reading what the first one wrote.

One thing I'm unsure of is whether the download honours m_date against the simulator's profile data or simply returns whatever it holds. The fixed date is a plausible day next to the simulator's newest record time, and it probably doesn't matter, but that's worth confirming. I'm also not asserting on name, type or the stored kind here. The earlier suite already covers the head, and this test is about the default memory arriving whole. The new suite goes in its own anonymous namespace after the existing one closes. That keeps it separate from the case table the older test uses.